Today route_gateway returns an optional, so its callers cannot tell an unreadable /proc/net/route from a route file that simply has no default gateway. It should report which failure happened, the way other fallible topic functions already do, so callers can act on the reason.

Right now route_gateway reads "/proc/net/route" with sys::read_file. If that fails it prints "INET (IPv4) not configured in this system." and returns nullopt. Otherwise it hands back whatever gateway_in_route_table finds, which is also nullopt when no up gateway route exists, so the two outcomes look the same. The errno from the failed read is lost. I want it to return sys::Result<std::string>: the read's own failure passed on, ENODATA when the table has no gateway, and the dotted quad on success. gateway_in_route_table stays an optional because it is a pure parse whose only other outcome is "none", and that is where optional belongs. Other functions change the same way: host_name, started_sessions and read_device_mode.

To pass on a Result<std::string> failure without rebuilding it by hand, Result needs a status() accessor. The header has to include "core/sys.h", and its comment has to mention ENODATA. nexalib_getroute_info only tests truthiness and dereferences, so it keeps its null-or-malloced behaviour once its local type changes. Tests should check three cases: a table with no up gateway gives ENODATA, an unreadable file gives the read errno and still prints the message, and a valid table gives the gateway string.